A number of lines in the calculator window source run past the project's column limit, and their hand-made wrapping doesn't match what the code formatter produces. The same drift shows up elsewhere: test includes that aren't sorted, a one-line template split over two lines, long initialiser rows. The result is noisy diffs whenever someone touches these files with formatting on save, and a formatter check that can't be kept clean. I want the sources brought in line with the formatter's output, with no change in behaviour.

The calculator window code works, but several statements are laid out by hand and are longer than the formatter allows. In `fieldFont` the `setFamilies` call with three font names sits on a single long line. The `makeButton` lambda in `buildResultsBox` has its full parameter list, including the member-function-pointer slot type, on one line. The assignments of `m_saveTxtButton` and `m_saveDxfButton` continue their argument lists under the opening parenthesis and overflow. In `ZapiszWynikiClick` and `ZapiszPlikDXF`, the trailing lambda passed to `saveOutputFile` pushes each call too wide. `showNote` breaks its index expression inside `std::min` awkwardly. `loadSavedInputs` and `saveInputs` both build an `io::SavedInputs` on one overlong line.

These files were edited without the formatter being applied consistently, so that is what needs fixing. I plan to run the formatter over the tree and accept its layout rather than rewrap lines by hand. Hand-wrapping would only drift again the next time someone formats on save.

That means accepting some choices that look uneven at first. `m_saveTxtButton` and `m_saveDxfButton` break after the `=` and indent the call, while `m_printButton` and `m_previewButton` keep their original aligned form. The reason is that the latter already fit and the former don't, and I shouldn't "harmonise" them by hand, or the checker will flag them again. Likewise, the `saveOutputFile` calls break right after the opening parenthesis because the lambda can't fit after the first arguments. `showNote` is better served by a break after the `=`, which puts the whole subscript on one line.

Every change here has to be whitespace only. I want to read the `showNote` expression especially carefully. It must still index `linesPerDevelopment` with the smaller of `developmentIndex()` and `size() - 1`, with the operand order intact. The lambdas must still capture `this` and call `io::writeReportFile` and `io::writeDxfFile` with the same arguments. The object names and captions passed to `makeButton` must not change either, because tests look widgets up by name, for example through the `child` helper.

The same formatter pass touches other files. In the pipe-pipe test, the project and Qt include blocks get re-sorted. Long `EXPECT_EQ` lines and `QStringList` literals get rewrapped. The `child` template declaration collapses onto one line. The main window's entry table, window title and `applicationStateChanged` lambda get rewrapped, as do a `saveFileName` call in the prompts code and a test helper.

In the pipe-pipe definitions, empty notes are spelled `std::nullopt` instead of `{}`. That is a token change, not just layout, but for an optional note both spellings mean "no note", so behaviour should not change. Reordering includes is probably harmless as long as no header depends on another being included first. A full build will confirm that.

For verification, nothing new needs a test, since behaviour is meant to be identical. The existing window tests should pin that down: button object names and captions, warning texts in order, hint messages, and saved-input round trips. They should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is what stops this drift from coming back.